On a compositor that offers fractional scales but no server-side decorations, such as GNOME's, the reader's window framed by libdecor still waits for libdecor before the program starts. It should start right away, like other framed windows. It should then open at the preferred scale the first configure brings, with or without a --size, and never show anything at another factor or size first. Tests need a compositor that can offer subsurfaces so this can be checked.

Today createWindow makes the window later only when it is framed and there is no fractional manager. With fractional scales it falls back to createFrame or createToplevel and waits for the configure, because the FIXME notes that the preferred scale in the first configure can change the chosen size. To lift that, finishWindow has to treat a wanted scale that differs from unitScale120_ like a size change. It should defer both to pump() through a step that applies the scale first, then the size. A stored size keeps its units (placed_), and a first start is sized for reading again. followScale must stay out of the way while startResizePending_ is set so the scale is not applied twice.

The test compositor only offers what a test asks for. It needs an option to offer wl_subcompositor, with stub subsurfaces, so that libdecor's frame is built and the framed path runs. The test should start at preferred scale 1.5 on an output of scale 2, with and without --size. It should check that the very first commit already has the final buffer size and bufferScale 1, and that the viewport's destination is in units.